When an int8 convolution runs on the int8 dot-product kernel, the engine does not report that path. It returns whatever path name was left from earlier, and the path is missing from the list of possible paths. Tests and diagnostics therefore cannot tell, or check, that this kernel ran. The engine should report the int8 dot-product path under its own name, "int8_dot", the same name the fully connected layer uses, and list it among its paths.

In `ConvEngine::run`, when `i8conv_.ready()` holds and `run_int8` succeeds, the function returns 0 right away without assigning `path_`. Any caller that asks for the path then gets whatever value `path_` held before, probably the default or the path of an earlier fp32 run. That value is wrong. `ConvEngine::paths()` also stops at `kPathPlanes`, so code that iterates over the known paths to check coverage never sees this kernel. The other layer does not handle this yet either: it lists only "packed" and "wide" and picks between them by whether `packed_` is empty.

This engine records the chosen path by assigning `path_` in `run`, not by working it out in `path()`. I will follow that pattern. I will add a `kPathInt8Dot` constant with the same string as the other layer, append it to `paths()`, and set `path_` only inside the branch where `run_int8` returns true. If `i8conv_` is ready but `run_int8` declines, control falls through to the fp32 code. That code probably sets its own path, which I should confirm so nothing stale remains. A test should check three things: an int8 layer with dot products reports "int8_dot"; the name appears in `paths()`; and the fallback case reports a non-int8 path.